A child's last chosen table and the "Ripasso mirato" switch are remembered only on the computer where they were set. In a school lab the child moves between computers and finds a different table and the switch reset. The choice should follow the child across all the class's computers. A table given by a launcher should still win over the remembered one. The targeted review also needs care. Each game now keeps its own history and also a copy in the class folder. Reading both must still count every answer exactly once, or the review weights come out wrong.

Today `Tavola::load` asks `sceltaTabellina` for the child's table, and `buildTableMenu` separately asks `sceltaRipasso` when it checks `m_ripasso`. Both are free functions from `app/scelte.h`, keyed by the name in `lblnome1`. When the table or the switch changes, `ricordaTabellina` and `ricordaRipasso` store it. Nothing in these calls mentions the class folder, so the choice probably lives with this computer alone. That is the cause: a child who sits at another machine finds none of it.

I want the choices stored where the history already goes in a lab, which is the folder `historyClassFolder()` names. So I construct the choices store from that folder and read both values in a single call, `perLaPartita`, which returns the table and the review flag together. `buildTableMenu` then takes the flag as a parameter instead of fetching it a second time. That is one read of a possibly slow network folder instead of two, and both values come from the same moment. The launcher's table still goes through `m_tabellinaRichiesta.value_or`, so a requested table keeps priority. When there is no class folder, the store gets an empty path. I still need to check that it then falls back to this computer's data folder, as before.

Writing uses `cambia` with a pair of optionals. Changing the table passes no review value, and toggling the review passes no table. A write therefore never overwrites the other choice with a stale value, even when the other computer changed it in the meantime. I prefer this over two separate setters because it is one read-modify-write on the shared file for either change.

The second part is `readPracticeWeights`. It currently builds a list of paths: this computer's `storico.csv` plus the class folder, with the joins file taken from the class folder if any, else from `m_dirwin`. The history log now keeps the own file and also writes a copy, named by `classHistoryFileName()`, into the class folder. Reading both as plain paths would count the child's answers on this computer twice, and that doubles their weight in the review. So the reader gets a structured `HistorySources` instead of a flat list. Without a class folder it holds just the own file and the local joins file. With one, `classSources(classFolder, own)` builds it, and the reader can recognise this computer's copy in the folder. It stops counting that copy where the own history takes over. The lambda given to `QtConcurrent::run` captures `sources` and `key` by value, so nothing from the window is touched off the main thread. The includes follow the moves: `scelte/scelte.h` replaces `app/scelte.h`, and `storico/historylog.h` is added.

Edge cases need care. The class folder may go out of reach mid-session, and the summary now records since when. The weights should still use what was already read rather than dropping the class's answers. The copy may also lag behind the own file, or start later than it. Either way the cut must land on the first answer the two share, not on a guess.

Tests should pin down several things. A table or review choice made through one store on a class folder must be read back by another. Changing the table must leave the review flag untouched, and the reverse must hold too. A launcher's table must override the stored one. On the history side, answers present in both the own file and its class copy must be counted once, whether the copy is complete, partial, or missing. A class folder that becomes unreachable must keep what was read and report the time it went out of reach.